If a named pipe sits where the hosts file should be, loading hosts hangs forever, because it waits for a writer that never comes. A symlink to a device or a directory at that path is also not refused cleanly. Loading should instead fail at once with a clear "read PATH: not a regular file" error, so the CLI never stalls on a bad path.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads until EOF. Opening a FIFO for reading blocks until a writer appears, so LoadHosts never returns. A symlink to /dev/null is followed and read as if it were a file. A directory probably fails somewhere in the read loop with an error that says little. I will add O_NONBLOCK to the open so a FIFO opens right away, and it has no effect on a regular file. Then I fstat the open descriptor and reject anything that is not S_ISREG with "read PATH: not a regular file". Checking the open descriptor rather than calling stat on the path first avoids a race, and it still follows symlinks to their target. A missing file still returns nullopt. The header comment needs to list the new failure.

The test should build each case in turn at path_: a FIFO made with mkfifo, a symlink to /dev/null, and a directory. For each it should assert that LoadHosts fails with exactly that message and returns without hanging, then remove the entry before the next case.